The colour-scheme test, which checks that the start page follows the desktop's dark preference, reads the program's window pixels on the display that all tests share. Another test's window can sit over it there, sometimes for a long time, and the colour read then fails or stalls. The test should see its own window whole no matter what other tests are doing at the same moment.

Today TheStartPageFollowsTheDesktopsDarkPreference starts the program on whatever display DISPLAY names, finds its window with x11::wait_for_window, and samples it through centre_colour. That helper returns an empty string while x11::capture cannot read the window whole. Its comment blames this on another test's window covering ours, so the test simply waits out the overlap. That works only if the overlap is short, and on a busy shared display it may not be. Retrying longer only hides the problem. The real fix is isolation: I give the test a PrivateDisplay of 1600 by 1000, the same arguments the unreachable-target fixture uses for the same reason.

Two things have to point at the new display. The child process gets DISPLAY through the program_options environment list, next to OMBRELTA_TARGET_URL and DBUS_SESSION_BUS_ADDRESS. The test's own x11 helpers probably read DISPLAY from the environment, so I also set it with a ScopedEnv so that it is restored afterwards. The display has to exist before the environment points at it, and the program has to start after both, so I declare them before ChildProcess. Destruction then runs in reverse: the program stops before its display goes away. Once nothing else can cover the window, the "another test's window" part of centre_colour's comment is no longer true, so I trim it to just "read whole". What the test checks does not change: the dark background colour once it has painted.